The model-builder sources have drifted from the project's formatting style: trailing comments on neighbouring struct members are not aligned, and other files have long lines and out-of-order includes. Running the formatter churns unrelated lines, so these files should match it.

In this header, `SetFiles` and `EsrCase` carry trailing `///<` doc comments on consecutive members. They sit at whatever column each author left them. The formatter aligns consecutive trailing comments into one column, so it keeps rewriting these lines. Elsewhere in the builder, the formatter sorts includes so that `circuit/ReferenceChain.h` comes after the capitalised headers, and it wraps over-long stream and call expressions. I also want to add a decode/encode round-trip test and rework the file-writing code. If those edits land on unformatted files, their real content gets buried in whitespace noise.

So I apply exactly what the formatter produces and do not hand-tune columns. If I hand-tuned them, the next formatter run would just move them again. In this header only whitespace before the comments moves. No member, type, default value or comment text changes, so behaviour is untouched. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run reports no further edits for this file.